The vCard reader mishandles a quoted-printable value whose last line ends in "=" just before END:VCARD or BEGIN:VCARD. It treats the "=" as a soft line break and glues the card boundary onto the value, so the card never closes and its contact dates are lost or mixed with the next card's. The reader should instead end the value there and drop the stray "=". The same applies to a trailing "=" on the file's last line. Separately, the reader holds every line and every property in memory before the caller sees any, so a caller cannot stop early on a runaway file.

Right now `physicalLines` splits the text into a vector of views, `logicalLines` turns those into a vector of strings, and `readVcardProperties` turns those into a vector of properties. Only after all of that does a caller such as `readContactDates` see anything. When the string being built is quoted-printable and ends in "=", the next physical line is always appended after popping the "=". No check looks at what that next line is. So a broken exporter that leaves "=" on the last line of a value makes END:VCARD part of the value. The card stays open, and the following BEGIN:VCARD only raises the nesting depth.

The fix for the boundary is narrow. A soft break should not continue into a line that opens or closes a card. I will test the next physical line with a small `isCardBoundary` helper. It uppercases the first 12 characters and checks for a leading "END:VCARD" or "BEGIN:VCARD". When a soft break meets a boundary, I pop the dangling "=" and emit the line as finished. At the very end of the text, a quoted-printable line still ending in "=" has nothing to continue into, so it loses the "=" too. Folding with a leading space or tab keeps working as before. A line that is not quoted-printable keeps its trailing "=", because that is ordinary data. The check looks at the raw physical line, so a boundary with leading blanks is not recognised; I think that is acceptable. "END:VCARDX" would match, which is harmless here.

For memory I want the stages to stream rather than fill vectors. The cause is not a single large buffer. Every stage keeps everything, and the caller cannot react until the end. Template visitors for the physical and logical stages cost nothing and keep the string views cheap. The logical stage keeps one growing string and a `started` flag, which takes over from the old `lines.empty()` test, and it flushes the last line after the loop. The public entry point becomes `forEachVcardProperty`, taking a `std::function`, so it can live in the .cpp; the header needs `<functional>`. `readVcardProperties` stays and simply collects from the callback, so existing callers are unaffected. `readContactDates` moves onto the callback form, which lets its new per-card date limit throw as soon as it is crossed, before the rest of the file is parsed.

The header comment has to describe the new soft-break rule, including that the "=" is dropped at a card boundary, and say that properties arrive one at a time. The callback receives a reference to a temporary, so callers must copy anything they keep. `readVcardProperties` copies each property it collects.

Tests should cover several cases. A quoted-printable value ending in "=" right before END:VCARD must close the card and leave no trailing "=". The same must hold before BEGIN:VCARD and at the end of the file, with and without a final newline. A normal soft break must still join lines. Folded lines must still join, including a fold right after a quoted-printable line that does not end in "=". A non-quoted-printable value ending in "=" must keep it. Lines without a colon must still be dropped, and a leading byte order mark must still be skipped. Finally, `readVcardProperties` and `forEachVcardProperty` must yield the same properties in the same order.